A registry data file can hold the same case twice: a record that repeats another's ID_PAC and IDCASE under its own N_ZAP. The import should list such a repeat as an error and not store it. Today this is only known to work when both keys are spelled exactly alike, and only in the two adding modes. A repeat written as IDCASE "01" or " 1 ", or with ID_PAC padded by blanks, should also be caught. In the overwrite mode, the repeat must not replace the case already stored. Otherwise a malformed file silently changes patient data.

Today RepeatedRecordIsListedAndNotStored turns N_ZAP 2 into an exact copy of N_ZAP 1 and runs the import in AddAllAsNew and AddOnlyNew. It checks the failure line, the counts, and that NIB 1/25 ends up with one PACIENT row and one movement. It never changes how the keys are written, and it never runs UpdateAndAdd. In the persons step the import matches people by the raw ID_PAC text, so the case check probably compares raw text as well. That means "01", " 1 " or " 1 " for ID_PAC would slip through as a different case and be stored a second time.

The fix on the import side is to compare the pair by value. ID_PAC is text, so it is compared trimmed. IDCASE is a number, so "01" and " 1 " both mean case 1, and a value that is not a number falls back to its trimmed text. That rule has to hold wherever persons are matched to records, not only in the repeat check. It is also why the failure line should give the IDCASE of the repeat, which the test builds as the trimmed spelling. I would rather normalise the keys than widen the SQL lookup, because the repeat is found inside the file before anything touches the database.

UpdateAndAdd is the interesting mode. There the repeat's record would otherwise overwrite the case that N_ZAP 1 just wrote, or the case a previous import left. To tell which of the two records won, the copy gets a different result: RSLT 102 instead of 101. The test then expects EFFECT 101 for NIB 1/25. For the overwrite mode, I first import the original file with AddAllAsNew, expecting "Добавлено 6; ... Ошибок 0 из [6]", and take a snapshot. Then I import the file with the repeat and expect "Добавлено 0; Обновлено 5; ... Ошибок 1 из [6]", and no differences between the snapshot and the database afterwards. For the adding modes the count of PACIENT rows stays 5.

The test becomes a loop over spellings crossed with modes. The spellings are the same spelling, IDCASE 01, IDCASE with blanks, and ID_PAC with blanks together with IDCASE 01. Each pass rewrites the data file from the original bytes, then clears PACINO, PACMOV and PACIENT and calls commitRestart, so the passes do not leak into each other. An assert that the edited file really contains RSLT 102 guards against the text edit silently missing its target. SCOPED_TRACE names both the spelling and the mode.

Separately, exportPair and exportFixturePair are local helpers in this file. Other registry tests will want to write the fixture account's pair too, so I move them next to fixtureAccount in the shared regtest header. That header then needs AccountXmlExport and RegistryExportSource included. The region "63" is spelled out there, with a comment naming the two file names it produces. This file keeps its existing call sites through using-declarations.

Edge cases I still want to keep an eye on: the persons-file matching must use the same trimmed ID_PAC so a padded repeat is still named. The update should touch only a case that is in no account, which may matter if the overwrite mode is later tested against billed cases.